The test suite covers hand-made broken logs and host.xml files, but nothing exercises inputs damaged in arbitrary places. Such damage is what actually shows up when files are truncated or bytes are overwritten. We want a fuzz-style test that mangles a small event log and a host.xml many times with a fixed, reproducible seed. For every round it should check two things. Each query must end in a bounded number of next() calls. No round may return more event objects than the log held. Without this, a hang or an invented event on odd input could go unnoticed.

The existing BadInput tests feed specific damaged files, such as an EVTX file made of text, and check the diagnosis. The host.xml loader also rejects unknown elements and misspelt attributes now, since a misspelt attribute like a fault's count would otherwise silently change how the host behaves. The Connections test has gained broken cases for that. Still, every case is hand-picked. I want coverage of what happens when the bytes are simply wrong in places nobody thought of.

The plan is a test that builds a valid log from eventXml. It holds three events: two copies of an event with data, a message and eventData, plus one with nested userData. A comment sits before them and a CDATA section between two of them. A host.xml with an account, a fault (count='2') and a delay goes alongside. Each of 300 rounds overwrites between 1 and 6 positions in the log, since the count is 1 + round % 6. The replacement characters come from a small set likely to upset an XML parser: markup characters, a NUL, and bytes 0xFF and 0xFE. Every third round also damages host.xml, and every fifth round truncates the log at a random length. I use a hand-rolled linear congruential generator rather than std::mt19937 with a distribution, because distributions are not guaranteed identical across standard libraries. A failing round must be reproducible everywhere.

Neither connecting nor starting the query is required to succeed. Damaged host.xml or logs may legitimately be rejected, so in that case the round just continues. When the query does start, I call next(0, o) until WBEM_S_FALSE, capped at 100 calls. The fault in host.xml has count='2', so a couple of calls may return the injected result rather than an object. That is why only WBEM_S_NO_ERROR counts as an object.

The test pins down two invariants. First, calls stays below 100, which is the termination check. The damaged host text goes into the failure message, since the fault definition is what most likely drives repeated results. Second, objects never exceeds 3, because damage must not conjure extra events. The round number is reported so a failure can be replayed.